While recording, the audio thread allocates memory. It grows the wave takes and the armed tracks' event lists, and Seek may sort a list under the lock. Recording should allocate nothing on the audio thread and never drop audio, even when the window thread stalls.

Right now Play and Record take the lock, and under it Seek may sort any event list that is out of time order. Each take the audio thread records inserts events into the armed wave track's list. Both steps can allocate on the audio thread or hold the lock too long. I want the tracks to offer three things: a SortEvents that finds the order with the lock free, a count of armed wave tracks, and a ReserveTakeEvents that leaves spare capacity in those lists. Alongside these there will be a TTakeReserve stock that the window thread refills, through Keep in Record and in a periodic KeepRecordingRoom.

The hard part of SortEvents is that the audio thread may insert into a list or sort it between the locked sections. So I copy the times under the lock and sort an index order stably without it. Under the lock again I apply the order only if the list is still the same length and still unsorted. Otherwise I retry, up to three rounds, and after that I leave the list to Seek. Tests should pin down that the sort is stable and that a sorted list keeps its storage. A long recording should allocate nothing when the stock is kept, and keep every frame in order either way.